The benchmarks time adding a second channel to a chart only end to end, with the view included. That makes it impossible to tell how much of the cost comes from reading the channel's data into plot points and its min/max pyramid, and how much comes from drawing. I want a benchmark that measures only the chart data's share of adding a channel. It should run on both the records axis and the time axis, across the same record counts as the existing benchmarks, so that a regression in the data path can be seen on its own.

Today BM_AddSecondChannel measures adding a channel with the view in the loop. If that number moves, I can't tell whether the data rebuild or the rendering caused it. The data side is ChartData, declared in trend/chart_data.h, so this file needs that include. Its Rebuild takes the session's store and the display's chart settings and produces points plus a min/max pyramid. Benchmarking that call directly isolates the data cost.

For each iteration I pause timing to set up the starting state. I draw channel 5 with DrawChannelChart, put the session on the requested axis with OnAxis, and rebuild once so the ChartData holds the single-channel state. Then I call AddChartChannel for channel 12 and resume timing. Only the second Rebuild is measured. Doing the setup inside the paused region matters, because otherwise the loop would keep adding channel 12 to a chart that already has it, or would time the first rebuild as well. I reuse one ChartData across iterations on purpose. If the rebuild keeps state from the previous call, the measured call sees a realistic prior state rather than an empty object. Whether it really retains anything is worth a look in chart_data.

The time axis needs a session with timestamps, so it uses TwoYearSessionWith. The records axis uses SessionWith, mirroring how the other benchmarks pick their fixtures by axis. Both captures apply Sizes and set the "N records" label like their neighbours, so the results line up with BM_AddSecondChannel. PauseTiming has per-iteration overhead, but the setup is heavy enough that excluding it is worth that. What the benchmark pins down is only the time of the rebuild after a second channel is added, on each axis, as the record count grows.